A line-mode socket cannot be used over an encrypted connection today. Anyone who wants to read a TLS session line by line has to drop line mode and split the data themselves. The line-mode socket should work on top of the SSL socket layer. Line splitting, line limits, switching line mode off with bytes left over, and session close should all behave as they do on a plain connection, but act on the decrypted text. Sending should also report "all sent" only once nothing is left waiting to go out underneath the send queue. Otherwise a Flush could finish too early.

TCustomLineWSocket currently derives from TCustomSocksWSocket. Its overrides call that layer for everything. WndProc handles WM_LINE_DATA_PENDING and passes other messages down. GetRcvdCount reports FLineLength in line mode. RecvRaw first drains FRcvd. FireDataAvailable pulls bytes with the base GetRcvdCount and RecvRaw, using 255 when the count is 0, into FRcvd and then cuts lines out. FireSessionClosed releases the buffer before passing the close on. Because nothing sits between the line layer and the Socks layer, the bytes that land in FRcvd are whatever came off the wire, which is ciphertext on a TLS session.

The fix is to move the line layer above the SSL layer. The class header switches its include and base class to TCustomSslWSocket. Each call that went to the Socks layer for raw input, counts, messages and close then goes to the SSL layer instead, so FireDataAvailable reads decrypted bytes into FRcvd. Writing a separate decrypting path inside the line class would duplicate the SSL layer, so I am not doing that.

DeliverLine is the exception. When it hands a finished line to the user, it calls FireDataAvailable while GetRcvdCount reports the line length and RecvRaw serves from FRcvd. If that call went through TCustomSslWSocket::FireDataAvailable, the SSL layer would probably treat it as fresh network input and try to decrypt or read the socket. The line is already plain text, so that call keeps going to TCustomSocksWSocket::FireDataAvailable, which skips the SSL layer and goes straight to the handler. I will add a comment there so nobody "fixes" it later. I still need to check whether the SSL layer can hold decrypted bytes without raising a new data event, because a line could stall in that case. I also need to check what its GetRcvdCount returns during a handshake, since a negative count just returns.

Sending needs a matching change in TCustomWSocket::TryToSend. With TLS, data can be waiting below the send queue, so "all sent" has to call FlushRaw first. A nonzero result from FlushRaw goes through the same error handling as a failed SendRaw, so I will move that handling into a shared path instead of copying it. Tests should cover these cases:

- lines split across TLS records, and several lines in one record
- the line limit applied to decrypted length
- leftover bytes returned by RecvRaw after line mode is switched off
- a partial line when the session closes
- Flush on an empty queue completing only after pending SSL output has gone out